The UTF-8 byte order mark is defined twice. The conversion code keeps its own private copy of the EF BB BF bytes and checks for it with its own prefix test. The shared encoding header already declares a BOM check. Having two definitions means the file-based detection, the in-memory title conversion and the shared helper could drift apart on what counts as a BOM and how many bytes to skip. There should be one definition of the mark, and every place that detects or strips it should use it.

Right now the converter defines a file-local kByteOrderMark. DetectEncoding uses piece.starts_with on it, but only for the first chunk read from the descriptor. ConvertTitleBytes uses bytes.starts_with the same way. Three places use kByteOrderMark.size(): the lseek offset after detection, the skipped count in ConvertTitleBytes, and the progress offset passed to ConvertLines in ConvertTitleFile. The encoding header separately declares HasUtf8ByteOrderMark with a comment that spells out the bytes. So the byte sequence appears in two places, and the check is written out twice.

My plan is to move the constant into the header as an inline constexpr std::string_view kUtf8ByteOrderMark, next to the declaration of HasUtf8ByteOrderMark. Then I delete the local copy and route both detection sites through HasUtf8ByteOrderMark. I could have kept the local constant and only swapped the checks, but then the skip lengths would still depend on a private copy that may not match what the helper tests for. With the constant in the header, the test and the skip length come from the same place. The header comment no longer needs to list the bytes, because the constant right above it shows them.

Nothing else should change in behaviour. The first-chunk-only check in DetectEncoding stays as it is. If a read returns fewer than three bytes, the prefix test fails exactly as it did before, so that case is unchanged. I still need to check that the implementation of HasUtf8ByteOrderMark is a plain prefix test against this constant. I also need to check whether any other file has its own BOM literal that should move to the shared constant. Tests should cover four cases. First, a title string starting with the BOM is reported as Utf8 and the BOM is not in the output. Second, a file with a BOM is read from offset 3 and its progress totals still add up to the file size. Third, input with no BOM goes through the existing Utf8 or Windows-1250 detection. Fourth, an input of only one or two BOM bytes is not treated as having a BOM.